When the networking commands hit an unusable address family, such as a bad family number or an address that is neither 4 nor 16 bytes long, the program prints only a bare hex error code. Users should see a one-line reason naming the command and the offending value.

Today net_set_family, udp_send_to and net_address_text all call error_report(kErrAddressFamily). That sets last_error and prints "error: <hex>" on stdout, and nothing more. Someone debugging a script learns only that the family was wrong. They don't learn which command complained or what value it got. The project is moving to error_say, which takes a printf format, writes one line to standard error and to the log, and then calls error_report with the same code. So last_error and the stdout line stay as they are. I'll switch these three call sites to error_say so the network commands match the file, font and array messages.

Each message follows the "command: reason" shape. For net_set_family it quotes n with %d and says it falls back to IPv4, which it already does. For the two address cases it quotes address.length with %u and says 4 or 16 was expected. The return paths stay the same: fail(EAFNOSUPPORT) and an empty RtString. A test should pin down the stderr text for a 5-byte address and for net_set_family(5), and check that last_error still equals kErrAddressFamily.